The fuzz target for the exchange-file readers pulls in the Interaction seam, which belongs to the windowed program. That drags dialog machinery into a target that has no windows. Reader messages should be kept quietly rather than shown, so the target depends only on the windowless message layer.

Today Run builds a ScriptedInteraction before reading the bytes, so any message a reader tells ends up scripted through the Interaction seam. Interaction is moving out of the platform layer into the controls layer. MessageHost stops routing to Interaction by default and falls back to the error stream instead. The program's controls install the Interaction-backed host as its own. A fuzz target should not depend on controls or on a dialog seam. Without a host, messages would be printed to stderr on every input that makes a reader tell one, which is noisy. So the target keeps its messages with KeptMessagesHost from platform/MessageHost.h, and I swap the include to match.

Scripting Interaction was only a way to stop a box from appearing, and once the default no longer reaches Interaction, scripting it would not even catch the messages. I am assuming KeptMessagesHost installs itself while in scope and restores the previous host afterwards, as its header comment suggests. That needs a look. It also needs to live for the whole of Run. A check worth having is that the target builds and links without the controls library.